The plot component is not opaque, so on every frame JUCE first paints the editor's background underneath it before the plot draws over it. At HiDPI sizes that background fill costs as much as a tenth of the plot's own frame. The plot should cover its whole bounds itself, including its antialiased rounded edge over the editor's colour. JUCE can then skip the parent beneath it. The on-screen result must be pixel-for-pixel the same as it is now, at whole and at fractional display scales.

Today WaveformVisualizer paints its frame over the parent. PlotFrame::draw makes one opaque draw of the frame, then a second draw of the non-opaque edge pixels (the antialiased rounded edge under the fade), clipped to those pixels. Those edge pixels blend with whatever the editor filled beneath them, so the plot cannot declare itself opaque. I want the header to let the plot take an optional underlay colour, the editor's background. When one is set, the plot calls setOpaque(true) and fills that colour wherever its frame is not opaque. This keeps the rounded edge looking right without relying on the parent. Making the frame image itself fully opaque would bake the editor's colour into the composed frame. A colour passed at draw time is simpler and follows look-and-feel changes.

There are several edge cases. At non-integer physical scales the frame's last row and column may fall short of the bounds, and the edge pixels are split between two draws. In that case I fill the whole plot first and pass no underlay to the edge draw, so those pixels are not covered twice. When no frame is drawable, on either the inline path or the thread path, I fill the underlay instead. paintReference needs the fill too. The editor sets the colour from lookAndFeelChanged. A test should compare editor snapshots with and without the underlay at scales 1, 1.5 and 2, and require zero differing pixels.